Some snap-ins name a help file whose suffix is not .htm or .html, even though the file itself is an ordinary HTML page. The console's Help window then shows its plain-text fallback instead of the page. Such a file should be rendered as HTML, with its relative images and links resolved from its own folder, while files that are not HTML keep the current fallback.

Today `ShowHelp` treats the snap-in's help file as a page only when its suffix starts with "htm". In that case, or when `page` otherwise points at an existing file, it calls `setSource` on `helpWindow_`. In every other case it falls back to `setPlainText`: "The snap-in names no help file." when the path is empty, and another message otherwise. A help file under its compiled name that is really an HTML page therefore never gets rendered. Going by the suffix can't help, so I'll look at the content. I read the file and accept it only if its first 64 bytes, trimmed and lower-cased, begin with "<!doctype html" or "<html". I also refuse files larger than `4 << 20` bytes, which is far more than any help page needs. Passing such a file to `setSource` probably still wouldn't render it as HTML, because the browser likely decides by the name. So I'll use `setHtml`, and call `setSearchPaths` with the file's folder first so relative images and links still resolve.

This becomes a new branch between the `setSource` case and the plain-text case, so existing behaviour stays the same when a real .htm page exists. Edge cases: a file that can't be opened, is too large, or doesn't look like HTML falls through to the old message. A byte-order mark before the doctype would fail the check. Decoding assumes UTF-8. Tests should cover a non-.htm file holding a doctype page with a relative image, a non-HTML file, and an oversized file.